Several benchmark files each carry their own copy of the code that collects the benchmark corpus: walk the configured roots, select and discover files as a find run would, and read each one into memory. These copies can drift apart. Every benchmark should load the corpus the same way, from one place, so they all measure the same set of files.

This benchmark defines its own SourceFile struct and a corpus() function. corpus() goes over bench_corpus::corpus_paths(), builds a file selector per root with build_file_selector, lists files with discover_files, and reads each one with read_text_file. It skips a root when the selector or discovery fails, and skips a file that cannot be read. The result is cached in a function-local static. Other benchmarks probably repeat this loop, so I want one shared loader in a corpus header. That header provides SourceFile and corpus_files() inside bench_corpus.

Here I keep the local corpus() name as a thin forwarder, and bring in SourceFile with a using-declaration, so have_corpus and the benchmark bodies stay as they are. The include list shrinks: file_io, file_discovery and file_selector are no longer needed. bench_corpus.h is probably still reached through the new header, since have_corpus still calls into bench_corpus. The shared loader has to keep the same behaviour: skip failed roots and unreadable files, load once, and return an empty list when there is no corpus, so the have_corpus skip still fires. There is nothing new to test beyond the benchmarks still building and running over the same files.